Our JSON support for the game builder and the dump tools is a hand-written parser and writer. We maintain its string escaping, number handling and error reporting ourselves. I'd like it to run on nlohmann's ordered_json while callers keep today's interface: typed access, members in insertion order, the same written layout, and parse errors that give the offset. Integers must round-trip exactly across the whole signed 64-bit range.

The variable dump also writes everything on a single line. Because of that, two dumps can't be compared line by line. Each value should go on its own line.

Today Json is a plain tagged value. It holds a kind plus fields for a bool, an int64, a double and a string, a vector of items and a vector of key/value members. A recursive Parser fills it in. That parser skips whitespace, matches words, reads strings with \u escapes, reads numbers and stops at a nesting depth of 200. DumpTo writes the value back out. All of this code is ours to keep correct. The variable dump does not use Json at all: JsonObjectWriter appends text directly and puts the whole dump on one line.

I want the library to do the parsing, the escaping and the number formatting. The hard constraint is the interface. Get returns a const Json*, and operator[], Items and Members hand out Json elements. A library node is not a Json, so I can't just return pointers into its tree. I see three ways to handle this. I could convert the parsed nlohmann tree into the old struct, but then two representations are kept and every value is copied. I could expose ordered_json to callers, but that changes every caller. Or Json can wrap a node. I'm taking the third way. The header includes only json_fwd.hpp, so the full library header stays inside the implementation file.

A Json either owns its tree through owned_ or is a view whose node_ points into another value's tree. Element views are built lazily in a mutable views_ the first time someone looks inside. Because the tree sits behind a unique_ptr, moving a Json leaves node addresses where they were, so a pointer taken from Get stays valid after the move. Set and Push go through Change(). Change() makes the value own its tree, copying it if the value was a view, and discards the views made so far, since a modified tree can invalidate them. Copying a view produces an owning copy. Take() moves the tree out when the value owns it and copies it when it is a view. These rules are the contract, so I'm writing them in the class comment.

Numbers need care when mapping library types to Kind. A signed integer maps to Int. An unsigned integer that fits in int64 also maps to Int. Anything above INT64_MAX, such as 18446744073709551615, becomes Double, and AsInt on it must throw. I need to check that "-0" parses as Int 0 and that "2.0" stays Double while AsInt still returns 2. Parse has to catch the library's parse error and rethrow it as a JsonError carrying the byte position. I still need to check whether the library has a depth guard comparable to our 200 limit. The written layout stays in our code, including the space after array commas even in compact output; the library only formats the scalars.

For the variable dump I'll build the result as a library object. Inserting members through the library searches for an existing key each time, which is quadratic over a million variables. Every id is unique anyway, so I'll emplace_back directly into an object_t. Writing with dump(1) then puts one value per line. This changes the dump's text, so any stored dumps or scripts that read them probably need a look. The build also needs nlohmann added as a dependency.

The test should cover these number cases: 2^53+1, INT64_MIN, INT64_MAX, a value above the signed range, -0 and 2.0. For each it should check the kind, and for the integer kinds check AsInt and that compact Dump round-trips the integer. It should also check three things about elements. Pushing onto a copied-out element leaves the source tree unchanged. A pointer from Get still reads correctly after the owning value is moved. The moved value dumps the same text as before the move.